A GL-backed device can be reported lost for no good reason. Probably a GL error left behind by one of the frame's draws or uploads is read at present time and taken as the present's own failure. A single failing present is forgiven only once: any later failure, however many good frames came between, counts as a lost device. A present should fail only on its own errors. An isolated failure should stay a driver error, and only failures in a row should mean a lost device. The software renderer never produces these failures, so tests need a way to simulate them.

The GL executor's test hook today only overrides the answer to "was the context reset?". It can say to ask the driver, that no reset is under way, or that a reset goes on. `CheckLoss` reads it, and the existing test for a reset context drives it. With the software renderer, nothing else can be made to go wrong. A draw never leaves a GL error behind, and a present never fails. So whatever `Present` does with pending errors, and whatever the device layer does with repeated failures, cannot be exercised on a real GL device.

I think the false losses come from the order of operations in `Present`. GL keeps each error kind set until it is asked for. A present that ends with `gl.GetError() == GL_NO_ERROR` therefore probably also picks up errors from draws earlier in the frame. The fix is to drain the pending errors first, then show the back buffer, then judge the present by what is left. Draining has to be bounded. A lost context may answer with an error every time, and an open-ended loop could spin forever. GL keeps one of each of eight kinds, and a driver that draws in parts may keep one of each kind per part, so I bound the loop at `kMaxPendingErrors` = 32. The draining happens before the `ownsWindow` early return, so that path also starts from a clean slate.

The device layer's rule also changes: a present failing between good ones stays `PLAT_D3DERR_DRIVERINTERNALERROR` however often it recurs. Only failures one after another, or a failure with a reset behind it, become `PLAT_D3DERR_DEVICELOST`, and after that the cooperative level reports `PLAT_D3DERR_DEVICENOTRESET`. That logic lives with the device code, and its recorder-based test becomes a frame table. Once lost, the device stays lost even if the next present succeeds.

For simulation I widen the existing hook rather than add a second one. The enum becomes `PlatD3dGLSimulation`, and the function becomes `PlatD3dGLSimulate`. It keeps nothing, no reset, and reset under way, and adds two cases. With draw error, each `Draw` raises a GL error. With present fails, each present raises one after showing the back buffer. A single mode at a time is enough: the tests never need a reset combined with a draw error. The error is raised with `gl.Enable(GL_NONE)`, which leaves an invalid-enum error the way a faulty call would. That error goes through the real `GetError` path, so the clearing and judging code is actually tested rather than bypassed. Every caller of the old names needs renaming, including the reset test here and the engine's device-loss display test, whose `TearDown` resets the hook.

The new test in this file walks a table of frames on a real window. It shows that draw errors do not fail a present and that a lone failing present gives an internal error while the level stays OK. It also shows that a draw-error frame between two failing presents breaks the "in a row" count as a success would, since the following failure still ends as an internal error. Only two consecutive failing presents give a lost device and a not-reset level. Each frame draws a new colour, so its draws are actually sent even if the executor skips drawing what did not change. Otherwise a draw-error frame might raise nothing. A scope guard turns simulation off even when an assertion fails, because the hook is global and would leak into later tests.

`SCOPED_TRACE` with a frame number makes a failure point to its row.